Opening a file with the media detector's put_Filename and asking get_StreamLength should only read the container. They should never decode a picture. Today nothing guards this. A small file can hold one frame whose header declares an enormous picture, such as a 16-bit 8192×8192 PNG of a few hundred KB, or a damaged Sorenson frame claiming 16000×16000. If the probe decodes it, memory jumps by hundreds of MiB just to report a length. I want a guarantee, across MOV, Matroska, AVI and FLV, that probing stays small and still reports the container's length.

The detector tests today cover readable videos and files that are not videos, which must fail and leave no file open. Nothing checks how much memory a probe costs. Opening goes through the demuxing library. If the detector, or the library on its behalf, decodes a frame to learn stream parameters, a frame that declares a huge size costs a full decoded buffer. That is probably about 384 MiB for the deep PNG. The damaged Sorenson case is nastier, because the decoder reserves room for the whole picture before it discovers the macroblocks are broken. FLV matters too: its streams appear only as the file is read, so a probe there is more tempted to read and decode packets. I want a test that pins this down, whatever the production side turns out to need.

Measuring is the hard part. getrusage's ru_maxrss is a peak for the whole process and never goes down, so measuring in the test process would fold in everything that ran earlier. Counting allocations through a hooked allocator would conflict with the sanitizers. Limiting address space would probably trip over the large reservations the sanitizers make. So I fork. The child starts with the parent's pages, reads its own peak, runs one probe, and reads the peak again. The difference is what the probe held at its highest. Before forking, the parent opens a small AVI once, so loading the library and its one-time setup is already paid for and not charged to the child.

The child sends back a plain struct through a pipe. It holds whether it reported, the HRESULT from put_Filename, the length, and the rise in KiB. The child ends with _exit so that gtest and static destructors do not run twice. If fork or the read fails, the parent returns an empty struct whose reported flag is false, and the test asserts on that flag so a silent failure cannot pass. The parent always waits for the child.

The inputs need helpers in the test support code. One writes a single-picture video in the container its extension names, with a stream header declaring any size. This needs the muxing code split so that the header and trailer handling is shared, with one packet-sending step used by both the existing frame writer and the new writer. Another builds the damaged Sorenson frame. A third encodes a black 16-bit RGB PNG. Filtering every row of an 8192-wide picture would be slow, so that encoder writes rows unfiltered with run-length compression, which keeps the file near 400 KB and the encoding quick.

Edge cases go into the table. There is a MOV whose header claims the small test width while the PNG inside is 8192 square, so a probe that trusts the header alone is not enough. There is the FLV with Sorenson, where streams show up only during reading. The same PNG is wrapped in MOV, Matroska and AVI.

For each case the test should pin three things. put_Filename returns S_OK. The length comes from the container: one frame at 25 frames per second, 0.04 seconds within 1e-9. The peak rise stays under 32 MiB. That limit is far below either picture, yet leaves room for the demuxer's buffers, the packet it reads whole, and sanitizer bookkeeping.